The statement signing and verification that vault enrollment, device certificates and operation packets rely on currently lives inside the sync layer, as loose `sign`/`verify` helpers. Any other component that needs them, such as the bridge, has to depend on sync internals. Operation statements are built from bare positional account and vault strings, and the device record type carries a cloud-specific name. The wire-level signing should sit alongside the rest of the protocol definitions so that every caller uses one shared, clearly named entry point. The sync cycle tests need to keep passing against that arrangement.

Today this test pulls the signing helpers from the sync statements header. It signs enrollment proofs with `sign(root_secret, json::Array{"enroll", ...})`, and it signs operation packets with `sign(device_secret, OperationStatement(kAccount, vault_id, p))`. The upload test checks the outgoing packet with `verify(...)` against the same statement. The multi-page refusal test builds its trusted sender from a `CloudDevice`. All of that changes underneath the test: signing and verifying are moving to the protocol layer as `protocol::SignStatement` and `protocol::VerifyStatement`. `OperationStatement` now takes a small designated-initializer struct with `.account` and `.vault` instead of two positional strings, and the device record type is now `DeviceRecord`.

I could keep thin `sign`/`verify` aliases in sync so the tests stay untouched. But the point of the move is that nothing outside protocol owns the signature primitives, and leftover aliases would quietly reintroduce that dependency. I would rather update every caller. The same edits are needed in the bridge background-sync test, the account-actions test, the fuzz/benchmark harness that prepares live packets, and the device directory code. The directory now verifies certificates through an enroll-statement builder and calls endpoints by protocol constants.

In this file the enrollment array stays as a literal, element for element the same as before. That keeps the enroll proof the test hands the scripted server byte-identical to what it was. The operation statement keeps the same account and vault values; only the argument shape changes, so signatures over packets should be unchanged. What the tests must keep pinning down is round-trip agreement: a packet signed by the first device's secret verifies against its public key, and the uploaded packet still carries an empty `assetIds` array. The refusal test must still hold the rows before the refused one when the sender is a `DeviceRecord` carrying only id and public key. I should check that `OperationStatement` is still reachable under `qb::sync` from the includes this file keeps.